Plot y axes are scaled to every data point, including points that fall outside the plotted x range. A single spike there, such as a ratio over a near-empty band, flattens the visible curve. The y axis should fit only what is actually shown. The Chromium screenshot test should capture the whole report.

Today `data_range` computes the y range from every finite y value in every series, ignoring x. The x axis is set from the data or from the panel's bounds. So a y value whose x falls outside that range can blow up the y scale even though it is never drawn. I will compute the x range first and pass it in, so the y loop skips any point whose x is not within [lo, hi]. Pairing x and y needs an index loop bounded by the shorter of the two vectors. A NaN x fails the within check and is dropped. Log-scale non-positive values are skipped as before. If no point is inside, lo and hi stay infinite, and I still need to check that the existing fallback copes with that.

A unit test should build a log-x panel from 0.1 to 10 with large y values at 0.01 and 50. It should check that a "3" tick appears and that ticks of "100" and "500" do not. The rendered-report screenshot test grows from 3400 to 3900 pixels tall, and its height assertion must match. The report page is probably taller now, and the bigger window keeps every plot in the capture. The width check stays at 900.